Reading a text file into lines has no upper bound today: whatever size the file has is loaded in full. Callers should state the largest file they are willing to read, so that an oversized or wrong file is refused instead of being taken in whole.

Right now ReadTextLines(path, lines) takes only a path and the output vector and reads the entire file. It returns false for a missing file and leaves the vector as it was, which the LineFile round-trip test relies on. Nothing stops it from reading a file of any size. I want the limit to be a required argument rather than a default. That way every call site, in tests and in production code, has to choose its bound deliberately, and the compiler finds every call that still needs a decision. The fixture test in this file, like the other test callers, only reads known small files, so it passes SIZE_MAX, meaning "no limit". The production callers still need a look to pick a sensible bound for each kind of file.

For the edge cases, a file larger than the limit should probably be refused the same way a missing file is: return false and leave the vector untouched. A file exactly at the limit should still be read. Any byte-order-mark handling should keep working under the limit. A new test should cover three things: a file one byte over the limit fails without changing the lines, a file exactly at the limit succeeds, and passing SIZE_MAX behaves as reading did before.